An event whose key is a densely repeated event gives wrong answers over long ranges. One case is E, keyed by a DAILY event that repeats every day three times over. Another is a chain keyed by an every-minute event. Over the whole calendar, HOLIDAYCK for such an event answers 0, and the evaluation fails with error 1016, because too many occurrences are collected. The key event answers correctly on its own. Each keyed event, and each event further down the chain, should mark days exactly as its key does. Where a pulse really requires every occurrence to be held, the failure should still be reported as it is today.

Today, when an event is keyed by another event, the occurrences of each source are appended to the collected arrays (dates, kinds, count), and the arrays are grown once per source. Every occurrence is kept. For a key such as DAILY, which produces three dates each repeated by DAY, or MINUTELY, which produces one occurrence every minute, that is a very large number over the calendar from -138061 to 6589335. Past 2^24 the evaluation fails with 1016, and HOLIDAYCK answers 0. The key evaluated alone does not have this problem: it is already reduced to the first occurrence in each day. The keyed event loses that reduction because it collects the key's occurrences raw.

My fix is to thin the occurrences as they are collected, keeping only the first in each axis period, and to do this only where the events on the key chain have no pulse. Under those conditions a later occurrence in the same period cannot change what is marked. I will carry an optional pointer to the axis periods on Collected; when it is null, every occurrence is held as before. I will not raise the cap, because that only postpones the failure. I will not count occurrences without storing them either, because HOLIDAYNX and HOLIDAY need the dates themselves. The second and later sources are merged in time order with the occurrences already held, into new arrays. A time is dropped only when it falls at or after the last kept time and before the next period boundary after it.

There are edge cases in the merge. An observation number has no time, so it is never thinned away. An occurrence that arrives out of order is kept rather than judged. Dates and datetimes are compared in seconds, with dates multiplied by 86400. When the count goes over the cap, the failure is still reported as the host reports it, with the size and then 1016. Shifts must survive the thinning. MINUTELY's last minute, 2^31 − 1 minutes on, falls on day 1513223. LATER is shifted a day, so HOLIDAYTEST('ELATER', 1513224) must be 1 while MINUTELY gives 0. HOLIDAYCK('ELATER', 1513200, 1513300) must be 25.

A pulse changes the picture. HOURLYP has a pulse of an hour, so each hour is its own window, and EHP keyed by it still has to hold every occurrence. Over the whole calendar EHP must keep failing: the test expects "out of memory 1291660224", "error 1016 severity 9", and an answer of 0. Over 2000 alone the same event must answer 366 with no 1016. This keeps the fix from hiding a genuine capacity limit.

For tests, I will add a dense fixture with DAILY, E, E2, MINUTELY, EMIN, EMIN2, LATER, ELATER, HOURLYP and EHP. Over the full calendar, HOLIDAYCK for E must give 6727397, the same as DAILY, and two split sub-ranges must add up to that total. Over 2000–2040, MINUTELY, EMIN, EMIN2, LATER and ELATER must all give 14976, and none of these runs may report 1016. I will also extend the check that all the holiday functions agree on every event. The unpulsed events are checked over 2020 plus a fortnight either side; the pulsed ones only over January, since they hold every hour. The allocation-failure sweep gets E2 over a month and ELATER on one day, so each new allocation in the merge is failed once.

Beyond the tests, a benchmark of HOLIDAYCK over 41 years for E and for DAILY will show whether the thinning down the chain matches the direct case in cost. I still need to check whether any other caller of the collection code relies on seeing every occurrence.